When a production XML export is booked, the import today remembers only the file: its bytes and its name. If the same documents come back in another file, for example a later export that repeats yesterday's documents and adds one more, they are booked a second time and the journal is doubled. Each production document should be known on its own, whatever file carries it. Documents already booked are skipped and only the new ones are booked. If a known document comes back with a different amount, the whole file should be refused and nothing booked. The refusal must name the document and both amounts so the posting can be corrected in the ERP.

In TProXML2KsEngine::Importuj the register is consulted by the file's identity, TozsamoscPliku. If Dekret.JuzZaimportowany finds it, the file is moved to the imported folder and skipped. Otherwise UstawZrodlo records the module and that file identity as the posting's source. Nothing below the file level is recorded. So a new export under another name, or with other bytes, that holds documents already booked in a previous file is simply new to the register. Every PRO document in it is booked again.

The code suggests an obvious fix: derive the file's identity from its documents rather than its bytes. I don't want that. The comment on the disabled generated test says knowing a file by its documents needs its zone file, and a file read again may lack one. So I keep both checks. The bytes are asked first, exactly as now, so a re-read file without its zone file is still recognised. After that, each row of clds2 whose Group is PRO gets its own identity from TozsamoscDokumentu, which carries the file name for messages. NumerujWystapienia numbers these identities so a document repeated within one file is handled consistently. StanyZapisow then sorts them against the register. New documents are booked. Known ones with the same content are skipped with a log line saying where and when they were booked. Any document whose content differs clears the plan and sets PowodOdrzucenia with every conflict joined, so nothing of the file is booked. The file-level UstawZrodlo becomes empty, since documents now carry the identity.

There are edge cases to keep in mind. Non-PRO rows are ignored for identity. When no session is present, no register is used and behaviour stays as before. A partly known file should book only the new documents and report the file as changed, because its posting lacks the already-booked ones. A refusal must book nothing at all, including the documents in the same file that are new.

For the test I want one table-driven case in PostingTwins. Each case first books a.xml holding A1 at 10.00, then imports b.xml. The helper also writes a CSV of the same base name under csv/ for each XML, probably the companion the engine reads. In the first case, b.xml holds A1 10.00 and A2 7.50. It should give one booked, one changed, none refused and none "already was", with the posting sum at 17.5. In the second case, b.xml holds A1 at 12.00 plus A2. It should give one refused and nothing booked. The account should contain "dokument N-A1 z pliku b.xml: zaimportowany" and both "kwota 10.00" and "kwota 12.00", and the sum should stay 10.

Between cases I clear DekretyElem, DekretyNag and QZ_ImportyPlikow so each case starts from an empty register. Both cases use different file names on purpose. The byte check must not be what decides the outcome; only the document identities should.